The probe tool can hold files open but has no way to own a named mutex, or to leave one abandoned. That makes it impossible to test how the program under test behaves when its single-instance mutex is held or abandoned by another process. Add a probe command that covers both cases.

This header declares the probe entry points, which all take argc and argv and return an int. The command table maps names such as "hold-file" to them. ProbeHoldFile opens a file and prints "holding", but nothing does the same for a named mutex. I am adding a "hold-mutex NAME SECONDS" command shaped like hold-file. It owns the mutex, prints "holding" and keeps its handle for SECONDS. With "--abandon", a separate thread takes ownership and then ends without releasing, so the mutex is abandoned. The probe prints "abandoned" and still keeps a handle for SECONDS, so the named object stays alive while the target opens it. Reusing the hold-file pattern keeps the command table and the output lines uniform.

The command returns nonzero when the mutex cannot be obtained, for example when another owner already has it. I document that in the header comment and add the "hold-mutex" entry to kCommands. A test should check that the target sees the mutex as taken after "holding". It should also check that the target gets the abandoned state after "abandoned", and that the target does not see the mutex before either line is printed.